Packages compress each frame on its own with zstd. A product's files share a lot, such as the same runtime linked into every executable, so every frame stores its own copy of that shared content again. Packages should come out smaller: later frames should be able to refer to content already held at the package's start. The amount used this way should be configurable, with zero turning it off. The package record must say how much is used so readers can decompress the frames.

Today the writer hands each frame to a `Job` that, unless a fast pass cannot shrink it by a fiftieth, compresses it at the configured level with a checksum and keeps the result only when it is smaller than the frame. Otherwise it stores the frame raw. Frames are fully independent, and the context is never reset between uses, only given new parameters. Cross-frame redundancy is therefore lost. I want the package's first whole frames to act as a raw-content dictionary for every later frame. A trained dictionary is the other option, but it adds a training step and a separate blob to store. Using the package's own leading bytes costs the reader nothing extra to carry, and the reader only has to decompress those frames once. The size is set by `dictionaryBytes` (8 MiB by default), and I round it down to whole frames.

Some cases need care. With a 0 setting, or one smaller than a frame, nothing uses a dictionary. When the package has no frame after the dictionary, or no frame ends up compressed with it, the reported size must be 0, so the writer needs a `DictionaryBytes()` accessor that is driven by actual use. The window has to reach from a frame's end back over the whole dictionary, and the reader must accept that window. Memory now holds the dictionary as well, and the header comment must say so. Contexts must be reset so a dictionary does not carry over into the next frame. The record writer and the reader's `Open` also change. Tests should cover round-tripping with and without a dictionary, a package that is no longer than the dictionary, and incompressible data.